The table editor shows every cell on the plain background, and only locked cells stand out in red, so the shape of a table's values is hard to read at a glance. Cells should be tinted as a heat map by value, while locked cells keep their locked colour. Users should be able to switch the tint off and return to the plain background.

The paste code in this file has its own file-local `Redraw` guard. It calls `grid.SetRedraw(false)` when built and `SetRedraw(true)` when destroyed, and it cannot be copied. `PasteClipboard` holds one around the selection extension, the clip text and the cell reset, so the grid repaints once. Recolouring every cell for the heat map needs the same suspension, and it lives outside this file. A second copy of the guard would drift from the first, so I'm moving it to one shared place as `GridRedraw` and using that here. Paste must behave exactly as it does now.

One thing to check is nesting. If a paste starts a heat-map recolour while its guard is still alive, the inner destructor turns redraw back on too early. I need to look at whether the shared guard handles that. The tests should pin down three things: a value cell gets `HeatColour` for its table kind and value, a locked cell keeps `kLockedCellColour`, and turning the heat map off puts value cells back on the plain background while locked cells stay red.